The printer window silently loses the oldest output once the listing goes past its line limit. The list then starts partway through the job, and nothing tells the user that earlier lines were dropped. The window should say so clearly, above the kept lines, and the saved file should say the same.

RefreshListing updates the list incrementally. ShownEnded counts how many ended lines the list already holds. ShowsPending marks that the last item is the open line, which is removed and added back on each refresh. When PrinterListing drops old lines to stay within its limit, the list just begins at the first kept line, with no sign of the gap. PrinterListing already reports LinesDropped() and provides DroppedNotice(), so the window only has to display that text. I treat the notice like the pending line. I keep a ShowsNotice flag in the header, take the first item out before the incremental update, and insert a fresh notice at row 0 afterwards, coloured dark red, whenever anything has been dropped. This keeps the trimming and appending logic from ever seeing the notice, and the count stays current as more lines drop. The alternative, editing the notice text in place, would complicate the index arithmetic.

The test has to pin down several things. The list is one item longer than the kept lines while lines are dropped. The notice text is exact. The first kept line comes right after it, and the open line is still last. After more lines drop, the count in the notice updates and there is still exactly one notice. Saving also starts with the notice, which probably comes from the listing's own text and needs a check. Clear should still empty the list.